Several GUI test files no longer match the project's formatting style. They have lines longer than the column limit, includes out of order, and uneven wrapping of lambdas and stream chains. The tests should be reformatted to the style so that a format check passes and later diffs stay small, with no change in behaviour.

In the channel-state test, the WaitUntil assertion in ModesAndBansAreReadAfreshOnEveryJoin is one long line. It checks that Rec().Limit is "25", that there is one ban entry, and that no channel modes are still awaited, and the line runs past the column limit. The sibling test files have the same problem. There are overlong WaitUntil calls and long Script initializer lists, a single-statement for loop split over two lines, and stream chains broken at odd points. The gui_fixture include is also sorted before rss and support/client instead of after them.

I am reflowing with the formatter rather than by hand so the result matches what the check expects. Here that means breaking after ASSERT_TRUE( and indenting the WaitUntil call on its own line. The condition inside the lambda must stay exactly as it is. Only whitespace, line breaks and include order change, so these tests need no new test. Running them unchanged, and getting a clean pass from the formatter, is enough to confirm the reformatting.